Inverting indefinite groups currently relies on a long hand-written routine that rebuilds the inverse from the Bunch–Kaufman factors. It is hard to check and maintain. The library should form that inverse instead, with the same accuracy and the same inertia, and the tests and comments should describe that.

Today, when dpotrf fails, the group goes through dsytrf. Then dsyconv pulls the off-diagonal terms of D into e, and dtrtri gives W = U^-1. form_inverse_from_factors builds W^T D^-1 W in 64-row blocks, taking one extra row so a 2 x 2 block of D is never split, which needs pair_starts and a Work struct. I am replacing all of that with dsytri on dsytrf's factors, since it already handles the interchanges and 2 x 2 blocks. Keeping dtrtri with my own products would keep the block-boundary logic I want gone. The loader swaps the dsyconv and dtrtri lookups for dsytri, the header swaps their function types, <limits> goes, and the header comment stops describing the product formula.

The large-group test comment talks about "the blocks the inverse is formed by" and pairs spanning two row blocks. That no longer holds, so I'll say the groups exceed LAPACK's 64-column factorisation panels. The test itself should still pin down the zero-diagonal matrices, where every block of D is 2 x 2 and pairs begin on odd rows at odd sizes. It should check the inverse against the extended-precision full-pivoting LU and the inertia against the eigenvalues.